When a voice element is dragged from one voice editor onto another, a value the user has typed into a cell of either editor but not yet confirmed with Enter is ignored. The copy should treat both voices as typed, so the dropped element replaces what was typed.

Right now CopyVoiceElementData finds the source editor with editorOfElement, checks that its voice is valid, and then reads rows with elementRows on both sides. It never looks at an open cell editor or at a number typed into the algorithm box without Enter. On the source side, the copy carries the stale stored value instead of what is on screen. On the target side, the pending text can later be committed on top of the element just dropped. So before reading rows I call CommitPendingEdit on the source editor and then on this one.

A commit may send and wait with events let in, so either editor can close in the meantime. I guard the source with a QPointer and recheck both m_unloaded flags afterwards, returning false if either has gone away. CommitPendingEdit returns early when it is re-entered or when the editor is unloaded, but it clears m_committingEdit before returning, so when source and target are the same editor the second call is not caught by that guard and runs the commit again.

Tests should pin down three things: a typed but unconfirmed source value travels with the copy, a typed target cell ends up holding the dropped value, and a source editor closing during the commit makes the copy fail cleanly.